Long chains of linked blocks make each scan slow and heavy on the native stack. Evaluation follows a chain one nested call per block, and each level holds several hundred bytes of the block kinds' evaluation frames. A program with thousands of blocks in a row sweeps that much stack through the cache twice every scan, and it comes close to the stack's limit. I want deep chains evaluated with little memory per level. Blocks must still be evaluated in exactly the same order with the same results. The per-write bookkeeping for changed pins should also stop recording pins that end up unchanged.

Today `EvalAt` marks a block as evaluating, bumps `m_nDepth`, refreshes its parameters and calls `EvaluateSourcesFirst`. That function runs a switch over the block type each time and calls `ValueAt` on the source of every connected pin the evaluation reads first. `ValueAt` comes back into `EvalAt` for a source that needs evaluating, so a chain turns into native recursion. The noinline helper keeps its own frame small, but the recursion still goes through `EvalAt` and the evaluation paths. The existing comment puts that at several hundred bytes a level, and the cost grows with the chain length.

I'll keep the order of evaluation but drive it from an explicit stack. `EvalAt` pushes a frame holding the block and a cursor into its list of first sources. The loop takes the next source and begins it. When the block's list runs out, it pops the frame, calls `Compute` and stores the result. Each level then costs two ints. `BeginSource` repeats the checks that `ValueAt` and `EvalAt` make before they evaluate, so the same blocks get begun. A negative block is skipped, and so is one already evaluated. Outputs and markers are skipped. A held block is marked evaluated. A block that is evaluating or past `kMaxEvalDepth` is skipped, which covers closed paths. Analog and high-speed inputs are skipped. Otherwise `BeginSource` sets `evaluating`, increments `m_nDepth`, calls `UpdateBlockValue` and pushes a frame. Each pop does the matching decrement. I need to check that those checks really match `ValueAt`.

I could keep the switch and call it for each frame, but the lists don't change between scans. So I'll build them once in `BuildIndex` into one flat vector, and each `BlockRun` will store where its list starts. Each list ends with `kListEnd`. Only connected pins go into a list, and a connection that names no block keeps its -1, which `BeginSource` ignores. The timer is the one case that depends on state. Its second input counts only in modes 1, 2, 3 and 5, and the mode can change while the program runs. So I'll write a `kTimerModeGate` marker before that entry and read `m_nMode` when the cursor reaches it. In any other mode the list stops there, with the cursor left on the gate. `ListFirstSources` has to run after `run` is complete, and I'll reserve room for about three entries per block.

Some edge cases need care. `Compute` can still read a later source or a parameter's source and call `EvalAt` itself. To handle that, the loop records the stack size at entry and runs only until the stack is back to that size, so nested calls stack above it. Pushing can reallocate the vector, so I must never hold a frame reference across `BeginSource` or `Compute`. The loop fetches `back()` again each time round. If an exception escapes partway through, frames are left behind, so `Scan` will clear `m_evalStack` at its start.

Separately, `WritePin` adds every written pin to `writtenPins`. Once that list holds as many entries as there are slots, the next scan takes every pin. A pin written back to its `prev` value has nothing new for the scan to take. Skipping it keeps the list short and avoids falling back to taking all pins. A pin that is already listed and then changes back stays listed, which does no harm.

Tests should check several things. A chain of thousands of blocks should give the same values, in the same order, as before. A timer in mode 4 should not evaluate its second input's source first, while one in mode 1 should. A closed loop and a chain beyond the depth limit should give the same results as before. Held blocks, and a pin written back to its old value, need the same check.